While printing or writing a PDF, the wait window's 中止 stops the job, and the result is all lost: nothing is printed and no PDF file is made. Pressing Esc in the main window during the wait does nothing today. Esc should also stop such work. Where stopping would lose what was done, it should first ask the user to confirm.

Today the control lock shows a frmWait window during long work, and OfferCancel only turns on that window's 中止 button. The wait window does not take the keyboard, so Esc pressed in the main window never reaches it. I want a main-window shortcut for Esc. It is created along with the wait window, enabled in Begin and disabled in End, so Esc means nothing when no wait is showing. Its activation goes to frmWait::Escape. For work whose stop discards everything, like printing or PDF export, I add OfferCancelAsking(question) to WaitReporter. Its default falls back to OfferCancel, so other reporters keep working. In the Qt lock it passes frmWait a callback that asks through a Prompter, so a stray Esc does not throw away the job. That means the constructor now takes a Prompter&, and its callers need updating.

The question text lives at the call sites: MemPrint and WriteMailPdf. Tests should check that Esc does nothing while no wait window is showing. They should check that Esc during a print asks first and cancels only on yes. The button path should presumably still stop without asking, though that depends on how frmWait handles the callback, which I still need to check.